The operator monkey test never touches two parts of the program that operators use all the time. One is the suggestion list that opens under an editor box while you type the start of an earlier value. The other is dragging labels on the certificate page with the mouse, including the awkward ways a drag can end. Bugs in either can corrupt a saved record or a page layout, and nothing catches them. The monkey should exercise both at random. It should also check that a saved record holds exactly what its boxes showed, and that a drag moves only selected labels and leaves at most one undo step.

The monkey picks weighted actions from kActions, which currently has 14 entries: menus, clicks, keys, typing and so on. When an editor closes, it compares the journal on disk with what it expected. The expected values come from noteEdits, which only learns about changes by diffing the open page's label texts before and after an action. Nothing compares the in-memory record with the editor's boxes. Suggestions are a new way for a box to get a value without the page changing. The make and model can also fill other empty boxes. So noteEdits has to track that as well, or the disk check will report false mismatches.

I extend the Before snapshot to remember the current editor and which of its boxes are empty. After the action, any box that was empty and now has text in the same editor becomes expected. I track only empty-to-filled changes because that is what auto-fill does. Edits to filled boxes already reach expected through the page-label route. I also add a direct check at editor close: each box's text, cleaned the way the save cleans it, must equal table.text(record, i + 2). The cleaning is Cp1251::representable, with CR and LF stripped and "|" replaced by "¦". I mirror that cleaning here rather than call the save code. That way the test states the rule independently and does not just reuse whatever the save does.

The suggestions action only runs on an enabled editor with no certificate open. The list probably behaves differently when the page is up, though that still needs a look. It collects FieldBoxes whose field has suggestions according to SuggestionIndex::hasSuggestions. For each one it gathers prefixes from values already in earlier records, plus a fixed Cyrillic/Latin fallback string, so a list actually appears most of the time. Usually it selects the box's text before typing, so the prefix replaces the text. Sometimes it types after the text instead. If lstSuggestions is visible, it presses Down a random number of times, up to the list's count. It then ends with Return, Tab, Shift+Backtab, Escape, a plain letter, or a click on an item. Every keystroke goes through typeKey, and those that select and type are guarded by a QPointer on the window, because any key may close it.

The drag action needs a shown print page, which pageOf gets from the MDIForm1 frame. It chooses where to press: on a label (twice as likely), on empty page space, on the stamp or signature picture, no press at all, or a right-click that opens the "Поле" menu's align items. It may add Ctrl, makes some small and some large moves, then ends the drag. The ending is a release, Esc, a move with no buttons (the release seen elsewhere), a second button pressed, or the window closed. I send raw QMouseEvents instead of using QTest. QTest would synthesize its own press and release, and I need exact control over the held buttons.

The hardest case is ending with another button. The left button is logically still down over that page, so the selection frame may stay visible. I keep that page in m_heldOn, clear it on any other ending except Esc or the window closed, and pass whether a button is held into checkPage. checkPage then asserts three things. No label moved that was unselected both before and after. The undo stack grew by at most one. The "frmPTS1.frame" child is not visible while no button is held.

kActions grows to 16 entries, and the declaration and the definition both change with it. The new includes cover the catalogue, the index, QListWidget and QMouseEvent. The tests pin down that suggestions never leave a record different from its boxes or from disk, and that no drag ending leaves a stale frame, moves an unselected label, or pushes several undo steps.